The sky-flats test where a client's stop overtakes a run counts the client's motion commands by name. Those same motion commands can be sent by the run itself, so the counts cannot tell whose command was heard. The test should use commands that only the client ever sends. It must still show three things: the command before the client's stop is dropped, the client's stop is heard, and the command after it waits until the run ends.

Today the client writes ":Me#:Q#:Mn#" 300 ms into the flats run. At 900 ms the test snapshots the traffic and asks the telescope line to stop. It then counts ":Mn#" in the snapshot, expecting none, and afterwards expects exactly one. It also expects no ":Me#" at all, because the stop overtook it. These checks only hold if the run never sends ":Me#" or ":Mn#" on its own. A run that nudges the mount with move commands, which is probably what the flats run does or may come to do, would break the exact counts of zero and one.

I keep the shape of the test and swap the client's commands for rate commands, ":RS#" then ":Q#" then ":RM#". The run presumably never issues these, so every ":RS#" or ":RM#" the telescope hears comes from the client. I leave the ":Q#" count at two, the run's own stop followed by the client's. The test should still pin down three things. The rate command written before the client's stop is never heard. The one written after it is absent from the in-run snapshot. It arrives exactly once within 2000 ms after the run. I add a short comment saying why rate commands are used.